When a folder path points at a dead network share, probing it from the directory tree hangs the thread that calls `probe`. The hang lasts until the operating system gives up. Probing such a path should instead fail promptly with a "not answering" reason, so the window stays usable.

Today `TDirectoryTree::probe` cleans the path and builds a `QFileInfo` on it straight away. `exists()` and the checks after it then go to the file system on the calling thread. On a share that no longer answers, that call can block for a long time, and nothing in `probe` bounds it. The fix is to ask first from a child that can be abandoned. `answersInTime`, from ui/answers_in_child.h, takes the path encoded with `QFile::encodeName` and a limit, `kProbeAnswerMs`. When the child doesn't answer within that limit, `probe` sets `r.why` to `noAnswer()` and returns before touching `QFileInfo`. A child blocked by a dead share is held there instead of this thread.

I prefer a separate child over running the check on another thread. A thread stuck in the kernel cannot be killed, while a child process can be given up. The volume list takes the same approach, so the two stay consistent. A path that does answer goes on to the usual checks, so the cost is one extra round-trip. A test should point `probe` at a path that never answers and check that it returns within about the limit with the no-answer reason. A second test should check that an ordinary missing path still reports "it does not exist".